When a tool is given /dev/stdout and the shell has already sent its output to a file with ">> log", the result should be appended to that file. Today the file is truncated first, so earlier contents are lost. The link itself must stay in place.

The code treats a link to the process's own descriptor as a stream; this is the `linksToOwnDescriptor` path in `standingAt`. `openStream` then opens it. If the target is a regular file, `openStream` calls `ftruncate(fd, 0)` so the file is written from its start. That is wrong for ">> log", where the shell wants appending and the earlier bytes must survive. It is wrong for "> log" too, because the shell has already truncated once and later writes from the same process would be clobbered. I'll drop the truncation and set O_APPEND on the opened descriptor with fcntl, so writes land at the end the way the shell would have them. Error handling stays as it is: save errno, close, return false. I'm also splitting the fstatat result in `standingAt` into a named boolean for readability; it behaves the same.

The test should open a log file holding "before " with O_APPEND and point a symlink at /dev/fd/N. It then replaces through the link with "after" and checks that the file reads "before after". It should also check that the link is still a symlink and that the directory holds only "log" and "stdout", with no stray temp files.